When a declaration is sent to the tax program's folder, the taxpayer box on screen gets damaged while the file is copied. By the time the "A declaração foi transferida para o programa da receita!" notice appears, the clerk should still see the box's heading and the chosen taxpayer. The copy's destination folder should appear on the box's progress line, replacing the stale "Reprocessando os dados.." bar left by the load. Otherwise the clerk cannot tell which taxpayer was sent or where the file went.

The taxpayer box is drawn by MTELA3 and MOSTR_PAG. Its progress line is the one the load fills with "Reprocessando os dados.." and a run of CP850 block characters. PREPARA then copies the declaration into the CPF folder under the tax program's folder and shows the transfer notice. The folder it reports is probably written at a position that is not the progress line. That would overwrite the heading or the taxpayer row and leave the load's bar standing. I still need to check exactly where PREPARA writes that text, and whether it blanks the line first.

The fix I want is to write "Pasta " plus the destination folder on the box's own progress line, clearing what the load left there. The line that carries the load's progress is the natural place for the copy's progress. It keeps the rows above untouched and avoids opening another window. The text has to cover the whole width of the old bar, or leftover block characters will show past the folder name.

The test builds the box the way the clerk sees it. It calls MTELA3 with 3 and MOSTR_PAG with 2, then paints the load's progress line with ESCRLCOL. That needs the windows header, and the algorithm header for std::find_if over the snapshots. It presses ENTER for the notice and runs PREPARA. It then picks the snapshot taken when the notice is on screen, because the screen may be restored once the notice is dismissed. In that snapshot it pins the heading "CPF              Nome", the formatted CPF 111.444.777-35, and "Pasta " followed by root + "/irpf/". It also checks that neither "Reprocessando" nor the block character remains. The block character is looked for as the terminal shows it, ░, not as the raw CP850 byte.